Slices can now carry names of their own. That makes new collisions possible: two slices with the same name, a slice named like one of the page's other files, or two names that differ only in case on a disk that ignores case. The export has to refuse these before writing anything, and the dry run must catch them too, so that no file quietly overwrites another.

Right now RefuseCollidingOutputs, called from Agree, keys every path in plan.Outputs by NameOf into a std::map. It throws EOutputRefused when a name repeats, and the message names both paths. The comparison is exact and case-sensitive. Its header comment only mentions cases like a page named like its grid under --save-grid. Once CellSlices gives a named cell own->second + ending, plus "@2x" for retina, users can pick the clashing names themselves. A check that is blind to case misses "A.png" against "a.png" on a disk that ignores case.

So I'm dropping that function from this file, and its declaration and the call in Agree go with it. In its place, SharedOutputProblem is defined next to the plan code. It lowercases each output path with LowerAscii, and CheckOptions throws EOutputRefused with its text. I'm putting it in the plan code because it is a fact about the plan, and CheckOptions is where the other plan problems are already reported. Whether the dry run still reaches CheckOptions needs a check.

Tests should cover:
- two slices with the same name;
- a slice named like the page;
- names that differ only in case;
- a retina slice's "@2x" file colliding with another file;
- nothing being written in any of these cases.

The header comment that lists the checks gets updated to drop the collision case.